The reports test fixture can only load the small company.QBD book, which has three transactions and two totals captions set by hand. That is too thin to check the balance and listing reports properly. The fixture needs a way to load a richer reports book with banks, VAT codes, customers, categories and a few months of transactions, so report output can be pinned against realistic data. The fake report host is declared inside this test file. Other report test files should be able to use the same fake rather than each writing their own.

Right now this test file declares its own FakeReportHost, a reports::ReportHost whose output choice, WordPad settings, totals visibility and captions, and main filter text are plain public members. The fixture loads company.QBD, sets a fixed clock, and fills in the pay and receipt total captions. Any other test that wants the same fake has to copy it. The on-screen print tests already carry a near-duplicate host with everything hidden, and that one is probably moving into the shared OnScreenWindow header as OnScreenReportHost. So I'm moving FakeReportHost into its own header, reports/FakeReportHost.h, and including it here. Its members and defaults stay as they are, so existing tests see no difference.

Next I'm adding a loadReportsBook helper next to the company loader. It sets the clock to 10:30:00 and loads reports.QBD from QB_TEST_DATA through datafile::LoadDataFile, using the same book and window. The load goes under ASSERT_TRUE so a bad fixture stops the test early. It then sets host.mainFilterText to "(CURRENT)" to match how the book lists its transactions. I'm keeping this as a separate helper rather than giving the existing setup a parameter, because most tests still want company.QBD and its totals captions. A reports test calls the helper explicitly and replaces that book.

The comment on the helper states what the book holds: Harbour Lane Joinery, 34 live transactions from March to June 2025 plus one deleted, in reference order, with its clock on 15 June 2025. Tests built on it should pin the balance reports against those contents. The deleted record is an edge case worth checking, since it must not appear in any report. I still need to confirm that the fake header compiles on its own and that the data file is in place under the test data folder.